Reading the runner's own arguments still depends on the Windows shell library, which has to be loaded at start just to split one string. Since we are measuring what each start step costs, this dependency should go. Arguments must still split exactly as Windows documents, quotes and backslashes included, and the splitting should be testable away from Windows.

Right now ReadCommandLineArguments passes GetCommandLineW to CommandLineToArgvW, wraps the result in a UniqueLocalPtr, skips element zero and converts each argument with ArgumentToUtf8. That needs shellapi.h and the shell library only for this one call. It also has a failure path: if the split returns null, the result is an empty vector. I want a splitter of my own that follows the documented rules and works on std::u16string with char16_t. Because it never touches wchar_t or Windows headers, it can be built and tested on any platform. Here wchar_t is UTF-16, so copying the code units both ways is lossless. Each argument then goes back into a std::wstring, and ArgumentToUtf8 keeps its current wchar_t* signature. The null-return case disappears, so the header comment about an empty result has to change.

The first element follows different rules from the rest: the program path ends at its closing quote or at whitespace, and backslashes are literal there. After that come the rules for runs of backslashes before a quote, paired quotes and doubled quotes. I call reserve(split.size() - 1), which assumes the splitter always returns at least the program element, even for an empty line. Tests should pin that down, along with tabs, trailing whitespace and each backslash case. On Windows they should also compare the results against CommandLineToArgvW.